When tarvikctl finds no usable session bus address, the D-Bus library can start a brand new bus on the X display, and the command then talks to that empty bus instead of the user's session. tarvikctl should never cause a bus to start. It should use the user's existing session bus, or fail with a clear reason and the no-bus exit status.

Right now main builds a QCoreApplication and calls QDBusConnection::sessionBus() without checking first. If DBUS_SESSION_BUS_ADDRESS is unset, or names only an "autolaunch:" entry, the bus library goes its own way and can launch a new bus on the X display. The later isConnected check then passes against the wrong bus. I want the address settled before Qt sees it. A helper in the session module drops autolaunch entries from the variable. If the variable is unset or empty, it falls back to $XDG_RUNTIME_DIR/bus, but only when that path is a socket owned by the current user, and it escapes the path as a D-Bus address value.

If this yields nothing, main fails with kNoBus and the reason. Otherwise it setenv's the cleaned address, overwriting the old value, before the QCoreApplication is created, so Qt's own lookup picks it up. Filtering at this point is cleaner than trying to stop Qt from autolaunching afterwards. Tests should cover an autolaunch-only variable, a mixed list keeping only the non-autolaunch entries, an unset variable with and without the runtime socket, and escaping of odd bytes in the path.